Two things mislead the user today. When the controller stops answering, or the serial port goes away, a live read fails silently and the display, lamps and chart carry on as if the old values were current. The user cannot tell that the connection is lost or how old the numbers are. Such values should look stale, with no message box, and a status panel should say why and how old they are.

Separately, starting a new log lets the periodic write overwrite the previous log's file. That log should stay in the file until the user confirms a name for the new one.

Today `tl_precistClick` calls `ReadTable(TableLive)` and ignores the result. `showLiveValues` then paints whatever the image holds, with lamps yellow and the fault panel red, and `AddChartPoint` plots in the normal pen colour. A failed read therefore looks exactly like a good one. The silence is deliberate: the poll runs every second, so a box is out of the question. What is missing is a visible sign. I keep the read silent and make the display tell the truth instead.

I record a small state for the last read: not read yet, answered, no answer, or port missing. On an answered read I also store the clock time. When a read fails I tell the two failure cases apart by whether the link's transport exists and is open. `showLiveValues` and `showRelayLamps` gain a `current` flag. When it is false, lit lamps and the fault panel get a colour halfway between their colour and the button face, and `Panel1` is disabled so its texts grey out. Unlit lamps stay on the face colour, so "off" still reads as off. The chart has no per-point colour and `AddChartPoint` draws in the pen colour. So for a stale point I set the pen to a fixed grey, add the point, and restore the pen from the stored `PenColour`. That is cheaper than teaching the chart per-point colours. The demo path calls `showRelayLamps` with the default of current and re-enables `Panel1`, so demo values never look stale.

The link panel `pa_spojeni` shows the state plus the age of the values. The age is seconds from the stored time to the clock's now, clamped at zero, or -1 if nothing was ever answered. An answered read younger than two seconds shows just "spojeno". An older one gets ", hodnoty staré" and an age in whole units, rounded down: seconds below 120, minutes below 120 minutes, hours after that. The failure states say ", žádné hodnoty" when no values exist. `Timer1Timer` refreshes the panel once per handled second, so the age keeps growing even after automatic reading stops. I make `linkStatusText` static so it can be tested directly.

For the log, `StartNewLog` clears the buffer but leaves `m_logFileName`, so the next `FileWriteStep` overwrites the file that holds the log just ended. I track whether a log has been written to the current name during this run, and route every write through one `writeLog` helper so that flag stays accurate. If a new log starts while the file holds an earlier one, it stays in memory. The periodic write skips it, and `pa_path` says it is only in memory, with no file chosen. "Uložit" then opens the save dialog even if a file was chosen before. It forces an overwrite confirmation, because the name it offers is the previous log's file. Once a name is confirmed, the in-memory state clears and writes go on as before. I considered generating a fresh file name automatically or asking at once, but the user should decide, and a new log can start without a dialog being appropriate.

The header needs the new state and members, `StaleColour` as a public constant for tests, and an accessor for the in-memory flag.

Tests should cover these cases:
- The panel text for answered reads at zero idle seconds, after 180 and after 7200 ("3 min", "2 h").
- Unanswered reads with the port open and with it closed.
- Whether the values count as current, and the colour of the last chart point: grey for stale, the pen colour otherwise.
- The existing failed-read test, which must now expect faded lamps and fault panel rather than pure yellow and red.
- A new log leaving the previous file untouched until a name is confirmed.
- End to end, a simulator that goes away and comes back on the same link, with no box shown.